Writing results to a workbook with -o name.xlsx should be as careful as writing a text table: the workbook is built in a temporary file and only takes the named file's place once it is complete, so a failure or crash never leaves a half-written workbook. Today the output file keeps its own open stream on the temporary file to the end. A workbook library that opens the file by its path cannot use it safely.

OutputFile today opens a FILE stream on a temporary file and keeps it until the end. The destructor closes that stream and deletes the temporary. commit sets committed_, flushes the stream, fsyncs it on POSIX, closes it, and renames or moves the temporary over path_. All of these assume stream_ is never null. The workbook writer takes a path and does its own fopen, so I need a way to close OutputFile's stream early while the object still owns the temporary's name. I'll add releaseStream, which fcloses the stream, sets stream_ to nullptr, and reports a close failure through cannotWrite(path_, errno). Closing the stream through OutputFile, rather than letting the caller fclose stream() directly, keeps a later fclose from ever running twice.

After that, every use of stream_ needs a guard. The destructor only closes a stream it still holds, and it still deletes the temporary. On Windows, commit skips the flush and close when the stream is gone and goes straight to MoveFileExW. On POSIX I still want the bytes on disk before the rename, so when the stream has been released I reopen the temporary with "rb" just to fsync it. If that fopen fails, its errno becomes the error and the rename does not happen. fsync on a read-only descriptor probably works on the platforms we target, but I should check. After releaseStream, stream() returns null, so a caller must not write through it again. Tests should cover four things: an .xlsx written through a released stream ends up at the named path with no temporary left behind; a writer dropped before commit removes the temporary without crashing; a released stream still commits through the reopen and fsync; and the text-table path behaves as it does now.